When the interpreter grows one of its memory blocks, the app's ledger is only charged the size difference after the move. During the move the old and new blocks both exist. The charge should cover that peak, and a growth that fails should leave the ledger unchanged.

Today Allocate calls Mem_Realloc first. Only when that returns a block, or a shrink keeps the original, does it update memory->used and add newSize minus oldSize to the app's ledger. A growing realloc may allocate the new block while the old one is still live and then copy, so for that moment the process holds both. The ledger never sees that peak, so whatever watches AppLedger undercounts what the app really holds.

I'll charge newSize before the realloc whenever newSize > oldSize. Afterwards I remove oldSize if the block moved or grew, or remove newSize if the realloc failed, so a failure nets to zero. memory->used changes only on success. Shrinks keep the old path, including keeping the original block when realloc returns null. A test should check that the ledger peaks at old plus new during growth and ends unchanged after a failed growth.